The recovery tests each carry their own copies of scaffolding that other test files also need: bringing an adapter up with a scripted peer, injecting a stalled or failed bulk transfer and waiting for the bus error, running a reset to completion, and checking that a lost link gets reported. They also lean on a separate lifecycle helper namespace. I want these tests to use one shared testbed vocabulary, so each test reads as the scenario it checks. The repeated timing and assertion details should live in one place and stay consistent across the recovery, run and receive suites.

Right now the recovery file pulls in `lifecycle_test` and `testbed::make_frame` separately. It defines `reset_and_wait`, which issues `bench.host.reset`, runs the host for up to 30 seconds until the reset completes, and expects `NDIS_STATUS_SUCCESS`. Every test that needs a peer calls `bring_up` and then `connect_peer` by hand. The stall tests add a fault rule, send a frame from the host or from the peer, run for 10 ms and assert `ADAPTER_STATE_BUS_ERROR`. Two tests repeat the same link-loss tail: drop the link on PHY 1, run 7 seconds, and expect the last entry from `link_indications` to be a media disconnect.

The run and receive suites do the same dance with their own local copies, so the testbed itself is the right home for it. It will provide `bring_up_with_peer`, returning a unit and peer pair I can destructure. It will provide `fail_bulk_transfer`, which adds the rule, sends a frame in the direction the rule's kind implies, runs 50 ms and reports whether the adapter reached the bus error. It will provide `bench.reset(unit)`, which probably waits for completion as `reset_and_wait` did and returns the status. It will also provide `link_events` with the `kConnect`/`kDisconnect` sequences. With those in place, this file switches to `using namespace testbed` and drops its local reset helper.

Returning the reset status, rather than asserting success inside the helper, matters here. `AResetThatCouldNotClearThePipeKeepsTheBusError` expects `NDIS_STATUS_HARD_ERRORS` from the first reset and success from the second. Each caller now writes `ASSERT_EQ(bench.reset(unit), ...)` with the status it expects. `ATransferThatFailsDuringTheResetIsNotForgotten` keeps its hand-rolled reset, because it has to inject a fault and step the clock by a millisecond while the reset is still pending. The shutdown-during-reset test likewise keeps calling `bench.host.reset` directly.

The keep-alive stall is the edge case. It has no frame to send: the failure comes from the keep-alive write, which needs a particular PHY (`with_keep_alive_phy()` rather than the inline `kHomeLanB` setup) and about 4010 ms of running. `fail_bulk_transfer` always sends a frame and runs only 50 ms. So that branch keeps its own fault, wait and bus-error assertion, and only the frame-out and frame-in cases use the helper. The settle time for those two grows from 10 ms to 50 ms. That should only make the bus-error check more tolerant, not change what is tested.

For the link checks, `link_events` reports a sequence per transition instead of one status, so comparing against `NDIS_STATUS_MEDIA_DISCONNECT` alone no longer fits. I'll fold the shared tail into a local `expect_link_loss_indicated`. It drops the link, runs 7 seconds, requires at least two events and compares the final two with `kDisconnect`, using the caller's message on failure. Its comment notes that 7 seconds covers two polls, so a disconnect can only show up last if polling is still alive. The shutdown test just switches its counts from `link_indications` to `link_events`; it compares sizes before and after, so the meaning holds.

The tests themselves are the check. All seven recovery scenarios should keep their existing expectations about state, statuses, peer traffic and register writes. The stalled pipe, hard-error reset, in-reset failure, shutdown, swallowed tick, filter and wake-pattern, and stuck-poll cases should pass as before. The `fail_bulk_transfer` calls are wrapped in `ASSERT_TRUE`, so if the injected fault does not reach the bus error the test stops at the setup instead of failing later for a confusing reason.